Pressing H while a suggested move is already showing currently advances to the move after it, so the hint skips ahead of what the board shows. The hint should always be the move from the position on the screen. Pressing H again should show that same move again, never a later one.

Today NextMove::Ask is documented so that a showing move ends and "the next one" shows. That means a second press while a hint is visible steps to the plan's following move, ahead of the board the player is looking at. The hint stops matching the position on screen, which is confusing. Following the plan while the player actually makes the shown moves is fine and should stay. The problem is only that asking again advances without any move being played. So Ask should take the move from the current position in play: if a plan from that position exists, its first drag shows again. Otherwise a plan is still needed and Question gives that position.

I'll rewrite the header comment and the Ask comment to say this. The Ask implementation needs a look so that it no longer advances its index on a repeated ask. Tests should check that two presses in a row show the same drag. They should also check that after the player plays the shown move, the next press shows the plan's following move without asking for a new plan.